The timer scheduler only starts or stops an event when the wall clock reads exactly the start or stop minute at the moment it looks. If the clock jumps past that minute, for example when a laptop sleeps, the time service steps the clock, or a summer-time change skips the stop minute, the event is missed. Worse, a running event can be left on for a whole day. A passed stop should still be acted on. A start missed by less than the event's length should begin late. A start missed by more should be skipped, and the skip should be said both on screen and in the log.

Today `start_tick` compares `now()`, which is the local time packed as hhmm, for equality with `next_start_`. `stop_tick` returns unless `now()` equals `next_stop_`. Both watchers only sample the clock every few seconds. If the clock is ever not at that exact minute when a watcher looks, the event never fires. A missed stop is the nasty case: the stop watcher keeps waiting until the same hhmm comes round the next day, so the radio and any recorder run for roughly 24 hours.

Equality has to become "due from this minute on". hhmm values can't be ordered across midnight, so I'll count minutes on a continuous scale. `now_minute()` will return the Julian day times 1440 plus hour*60 plus minute, taken from `clock_.now_local()`. When `find_next_event` picks a row, I record `start_due_` as the next occurrence of `next_start_` strictly after the current minute. Strictly after means an event whose minute is now is awaited tomorrow rather than firing on selection. That matches the old behaviour only approximately, and the test needs to cover it. When a start fires, `stop_due_` becomes `start_due_` plus the event length. The length is the stop minute minus the start minute modulo 1440, so events that cross midnight work. `stop_tick` then simply waits for `now_minute() >= stop_due_`. I considered widening the equality to a window around the minute instead. That doesn't survive sleeps of arbitrary length, and it still can't tell today from tomorrow.

On the start side there are three cases. If now is at or past `start_due_` and the lateness is within the length, I start the event late, since it is still meaningful to record the remainder. If the lateness is beyond the length, the event is over. I then build a `skipped_` message naming the hhmm and station, log it as "INFO > Timer: ...", search again, and append the message to the event text until the next event starts; `start_event` and `run` clear it. If re-searching finds no row, I show "No timed event". The clock can also go backwards. If `start_due_` is more than a day ahead of now, the stored occurrence is stale, so I re-search. I leave the smaller backward steps alone.

The header needs `start_due_`, `stop_due_`, `skipped_` and the `now_minute` declaration, plus a class comment explaining the "due from its minute on" rule. The file also needs the traffic_log include for the logging call.

For tests, the rig's `at()` helper has to roll the date forward when the given time is earlier than the current one, otherwise minute counts would go backwards. The new test should check three things. First, a jump from 20:59 to 21:20 starts a 21:00–22:00 event late. Second, a jump to 22:40 still stops it. Third, sleeping across a whole later event leaves nothing sent and no actions run, while the event text and the log both carry the skip message and the next awaited event is shown.